Batch mode in the command-line tool can only write the chart for each input line. Users who also want the reading, the moment, or both have to run each birth separately through the single-line path. Batch mode should let them choose those extra fields with --fields, plus whatever settings the line needs. The output must stay byte for byte the same whatever --jobs is. A batch that asks only for the chart must stay as cheap as it is now, because large inputs go through this path and memory must stay bounded.

Right now each line's inputs are passed through every layer as separate arguments. RunBatch takes the Tables and a chart::LocalTime "now" and hands both to RunSerial, or to each Pipeline worker's Work. Those pass them to Compute, which passes them to BatchLine for every non-blank line. Long lines get an error record, and any failing line sets the chunk's failed flag. Adding --fields and the moment settings this way would mean two or three more parameters at every one of those layers, plus in the lambda captures for the workers.

So I will gather everything a line needs into one read-only BatchContext, probably declared in cli/ChartIo.h, and pass a single const reference down the same chain. The header will include that instead of calc/Module2.h and chart/Chart.h. I could instead add a separate Fields parameter next to tables and now, but that grows the signatures again the next time something is added. A global would hide a shared input from the worker threads. One value also lets the benchmarks build a context once and reuse it, and ReadBatchLine can take the same context.

Threading is the main concern. Each worker lambda captures the context by reference, just as it captured tables and now before. RunBatch joins every worker before it returns, so the caller's context outlives them. Every worker reads the context at the same time, so anything it holds or points to must be safe to read concurrently. That includes the member the benchmarks set to nullptr, and I still need to check what that member is and how BatchLine uses it. The serial path and the pipeline must produce identical bytes, as the header comment promises.

For the chart-only choice, the calculation side can call ComputeBirthChart, which skips the terms, boundaries and notices. Its comment says it sets the chart, input, clock and clockShiftMinutes to the bit, the same as ComputeBirth. Tests should pin down three things. Chart-only batch output must be unchanged from today. Each --fields combination must give the same bytes with --jobs 1 and with --jobs greater than 1. ComputeBirthChart must match ComputeBirth on those shared members.